When trmsg is built with the C library linked statically, valgrind's memcheck cannot substitute its own allocator and string functions into it. Memcheck then cannot check the program under test properly. The memcheck tests should be able to check an equivalent build that links the C library as a shared library instead.

The header declares valgrindPath(), whyNoMemcheck() and runTrmsgMemchecked(). The memcheck test runs trmsgBinary() plainly for its baseline. Its checked run goes through runTrmsgMemchecked(). With a statically linked libc, valgrind cannot put its allocator and string functions into the binary. Memcheck then sees little or nothing of the allocations. whyNoMemcheck() only covers the emulator case, so it does not cover this. Skipping the tests outright would lose coverage. I would rather let TRMSG_MEMCHECK_PROGRAM name the same build with libc shared, and memcheck that one.

I am adding memcheckedBinary(). It returns that substitute when the variable is set and the program under test otherwise. The test's plain run then uses memcheckedBinary(), both as the executable and as argv[0]. That way the comparison with the checked run is like for like. runTrmsgMemchecked() probably also needs to use memcheckedBinary(), and I need to check that. A test should pin down that plain and checked runs of the substitute produce the same results. It should also confirm that an unset variable falls back to the program under test.